When wget's output cannot be written, for example on a full disk or /dev/full, it reports the write error but probably keeps reading the rest of the body from the server for nothing. On a large download that wastes time and bandwidth. The failure should end the transfer at once, and the report should still end with the "write(name): No space left on device" line when the progress meter is on. A body that stops exactly one byte short of Content-Length should also fail with "connection closed after N of M bytes", and the partial file should stay.

The existing table of download cases already has "a body cut short fails and stays for -c", with the body cut at 1234 of 3000 bytes. A one-off comparison in the length check would not show up that far from the end. I want a neighbouring case where the body is 2999 of 3000 bytes. It expects exit status 1, the message "wget: connection closed after 2999 of 3000 bytes", and a file holding those 2999 bytes. That pins the boundary itself. It also shows that the count printed is the real number of bytes received.

WriteErrorsAreReported currently checks only three things after a failed write: the message, the status and what is left on disk. It says nothing about what wget does next. If the copy loop records the error and keeps draining the socket until Content-Length is reached, every row still passes. I suspect that is what happens today, but I still need to look at the copy loop in the applet to confirm it. The fix there should be that the first failing write, or the flush at the end, breaks out of the transfer and closes the connection. It must not merely flag the error and carry on.

To see from the test whether the server was read to the end, I build the reply from the header plus the body in 256 KiB chunks, instead of using canned(ok(...)). That way ScriptedServer's sent() counter moves in steps that reflect how far the client actually consumed. I call server.request() first so the server thread has handled the connection. Then I expect sent() to stay below max(size/2, 2 MiB). The 2 MiB floor leaves room for socket buffers in the kernel, because the server can push some data that wget never reads. It also covers the small rows, where the whole body is under a single chunk anyway. std::max needs <algorithm>.

I add two rows. One is 32 MiB to /dev/full. That is big enough that draining the socket would clearly exceed the bound, so it is the row that really proves the early stop. The other is 1 MiB to /dev/full with the meter on, which means leaving out -q. The progress line goes to stderr ahead of the error, so with the meter on I compare only the part of r.err from the last "wget: " onward. Without the meter I keep an exact match. The meter path probably has its own write and update points, so the error there must still be reported with the output's name and must still stop the copy. The stdout rows keep their fixed -q argument list through run_applet_to.

Edge cases to keep in mind: the failure may come from a short write partway through a buffer rather than a clean error return. The flush at the end can also fail after every write has succeeded; the 100-byte /dev/full rows cover that. In both cases the message has to name the output, "-" for stdout, and what was written must stay on disk. The -c behaviour depends on that.

The trace string gains ", the meter on" so a failing row can be identified. I update the comment above the test to say the progress line can be on or off, and that a failed write ends the copy without reading the server to its end.